The migration tool still cannot convert estimates saved by versions 1 to 4 (.nm4, and .nm3, .nma, .nem). It throws "このバージョンの見積書はまだ変換できません". Those files should convert like the later ones. Their window grid columns should be carried over, so old estimates keep their column layout.

Right now ReadOldFile handles the newer formats and the DOS files. Any other file falls through to a HOOK comment and throws an Error saying the version cannot be converted yet. The readers for these files exist in the estimate file code as legacy::LoadLegacyFile, with nm4Format and nm3Format. So I can route ".nm4" to nm4Format and every other name to nm3Format. I use the same whole-records and one-row-memo rules as the other old versions. I collect the GridColumnState list instead of handing it to a window. The tool has no window for it, so the columns need to go somewhere.

The columns go into M7Grid as print kind 1. They are numbered from 1 in file order, with widths as stored, keyed by the estimate's fMisNo, and written in one transaction. An empty column list writes nothing. The header comment of this file should say this. The fuzzer also needs the .nm4 and .nm3 kinds, with the modulo taken from the table size. It should check that a refused file still leaves no row.